The POSIX platform code repeats the same small helpers in many files. Several files each define their own errno-to-error_code conversion, and at least one of them uses a different error category from the rest. There is also a private close-on-destroy descriptor class in one file, and `allow_execution` writes out its own stat-and-chmod logic. I want these collapsed onto single shared POSIX helpers so error reporting is consistent everywhere. `allow_execution` must keep its behaviour: grant execute wherever read is allowed, reached from the held install root when the file lies beneath one.

Today `allow_execution` resolves the path with `posix::at`. It opens the final entry with `open_regular_fd` and O_NOFOLLOW, mapping a failure to `guarded_error` when the entry sits below a held root. It then fstats the open file, ORs the read bits shifted right by two into the mode, and fchmods. That last part is generic file-descriptor work, not process work. Separately, this file has a local `errno_code` using `std::system_category`. file_contents has its own `last_error` on `generic_category` and a hand-rolled `Descriptor`, seal has its own local `errno_code`, and file_identity and file_info each build codes inline. A caller comparing error codes can therefore get different categories depending on which helper produced them.

I'll move the conversion to one place and pull it in with `using posix::errno_code` here and in seal. file_contents switches to `posix::Fd` and `posix::last_error`, and the stat callers use `posix::last_error` too. The chmod logic moves into `posix::allow_execution_of`, which takes the opened descriptor, so the open-then-change-through-the-fd order stays intact. I'm also switching to the renamed header and to `entry_place`/`below_held_root`. The new helper needs a careful look: it must keep the 07777 mask and the read-to-execute shift exactly. Tests should pin that a 0644 file becomes 0755 and a 0600 file becomes 0700. They should also check that a symlink target is refused, that a failure below a held root still reports the guarded error, and that the errno-built error codes compare equal across files.